The test helper that walks the captured device log block by block matches headers and raw byte lines with std::regex. Long raw lines, one "%02X " group per byte, are costly for the regex engine, and regex behaviour and speed differ between standard libraries, so the check is probably slow and fragile on large captures. The checker should recognise the same two line shapes, the "->NAME (HH:MM:SS)" header and a direction marker followed by hex byte groups, without std::regex. It should keep reporting the same faults, so the log test stays quick and predictable on every toolchain.

Right now CheckLog builds two static regexes. The header pattern is "->" followed by a captured name of capitals, digits, spaces and slashes, then " (" with two digits, colon, two digits, colon, two digits and ")". The hex pattern is "->" or "<-", a space, and one or more groups of two uppercase hex digits each followed by a space. The header is matched against the first line of a block and the capture becomes the name counted in byName. Every later line is checked for a stray header and for being a hex line before its bytes go into sent or received. The hex regex is a repeated group, and on a long frame that is exactly the case where std::regex gets slow or deep, so I want to drop <regex> altogether.

I plan to write two small functions. HeaderName returns the name, or an empty string when the line is not a header. It finds the last " (" and requires that exactly 11 characters remain from there and that the line ends with ')'. The eight characters inside must be digits with colons at offsets 2 and 5. The line must start with "->", the third character must not be a space, and the line needs at least 14 characters, so the name has at least one character and an empty result can safely mean "no header". I pass isdigit an unsigned char, which means adding <cctype>. IsHexLine checks for a "-> " or "<- " prefix, at least one group, a length after the prefix that divides by three, and each group being two characters from 0-9/A-F followed by a space. Lowercase hex is still rejected, as before.

One deliberate loosening: the header name is no longer limited to [A-Z0-9 /]. Anything not starting with a space now counts. I accept that because a header with an unexpected character still gets counted under its own name instead of becoming a confusing "block without a header" fault. The leading-space rule keeps a header apart from a sent hex line, which always has a space after "->". Lines such as "<- ... (no response)" and "<- Timeout" fail both checks, just as they failed both regexes.

The call sites change only in form. regex_match on block[0] becomes an emptiness test of HeaderName, the name comes from a second call instead of match[1], and the smatch goes away. A test should pin down these cases: a very long hex line is accepted, a trailing partial group or lowercase digit is rejected, a malformed timestamp such as a missing colon or a letter in it is not a header, and a header's name comes through intact.